The benchmark helpers still use raw sqlite3 handles for copying the POS database and dropping the goods indexes. They close the handles by hand, and they skip or ignore errors. An index that fails to drop goes unnoticed and can distort the timings. The helpers should use the project's connection wrapper like the rest of the code, release connections on every path, and stop loudly when an index drop fails.

Right now plainCopy opens the POS database with openPosDbConnection and the target with openConnection. It runs a sqlite3 backup, then closes both handles by hand. If the source opens but the target fails, the early return leaks the source handle. dropIndexes opens a raw handle and never checks it for null. It runs sqlite3_exec for each name from goodsIndexNames, throws the return code away, and closes. The storage layer is moving to SqlConnection; the sync test hook now takes a SqlConnection& instead of a sqlite3*. So these helpers should use the wrapper too. Its destructor handles closing, which covers the leak on every return path.

For the backup I still need the raw handles, because sqlite3_backup_init has no wrapper equivalent that I know of, so I pass handle() from both connections. The outcome check stays the same: a null backup or a step that does not return SQLITE_DONE gives false. In dropIndexes a failed open returns quietly, the same as a failed open in plainCopy. A failed DROP is different: it would leave the database in the state the benchmark wants to compare against, so qFatal is better than a misleading number. I also need to switch the include to storage/SqlConnection.h. Tests should check that the copied file matches the source and that dropIndexes really removes every listed index.